Today, when someone keeps trying wrong access codes against the Wi-Fi transfer server, it pauses and eventually swaps in a fresh code. That breaks the user's browser and the code shown on the transfer page, and it barely slows a guesser that spreads its tries over many addresses. The server should instead hold guessing to a small shared budget with a share per address. It should keep the code unchanged and keep letting in the browser that already showed it. The tests need to drive an hour of such guessing quickly, without real sockets.

The shared test header today only has socket-level helpers like HeldPort and TransferClient. Those are far too slow to send over a hundred thousand tries from a thousand addresses over a simulated hour. What I need instead is to build a net::ServerRequest by hand and hand it straight to the server's authorize. The request is a GET of /files with a Host of 127.0.0.1, an optional X-Access-Code, an optional Cookie, and a remoteAddress set to a made-up peer. The helper reports 200 when the request is let in and the answer's status otherwise, and can pass the answer back so a test can read its Set-Cookie. authorize and kCookieName probably need to be reachable from tests; that still needs a look on the server side.

The guesser needs predictable inputs. Wrong codes go in order as six digits, using n modulo a million. When that lands on the real code, the helper steps to the next one, so every try really is a miss. Peers are 1,000 addresses taken from n modulo 1000: 10.0.(n/250).(n%250+1), so 10.0.0.1 through 10.0.3.250. The comment describing that range should say so. To pull the cookie, I search for the cookie name followed by '=' and cut at the first ';' or '\r'. If neither turns up, find_first_of returns npos and the substring simply runs to the end. snprintf needs <cstdio>.

These helpers are inline because the server tests, the drawer shell page test and the font panel test all share them. The tests should pin down several things. The number of codes actually looked at per minute stays within the shared budget. The peer table never grows past its limit. The code never changes. The cookie holder gets 200 every second. The right code without the cookie is refused only while the guessing lasts.